The information window reopens wherever the settings file puts it. The stored place might be on a screen that has since been disconnected, or it might be a typo, or the size might be larger than the display. In those cases the window ends up off-screen or partly hidden, and the user has no way to get it back. Whatever the settings say, the window should appear whole on the free area of a screen.

Today Tinfo::FormShow reads breite, hoehe, x and y from the settings. It falls back to the design defaults when they are missing, and it passes the values straight to resize and move. Nothing checks them against any screen. A stored x of 100000, or a screen that has been unplugged since, puts the window where the user can never reach it. I want a small geometry helper in core that fits a rectangle into an available area, one axis at a time. It should cut each length to the room there is, but keep it at least 1, and it should clamp the start so that the whole span stays inside. Putting it in core rather than inlining it in Tinfo keeps the arithmetic testable and reusable for other windows. The target area comes from the screen at the stored top-left corner if there is one. If not, it comes from the widget's own screen(), and I use its availableGeometry so the window stays clear of taskbars.

Extreme values are the trap. With a room near the int limits, the expression room start + room length − fitted length can overflow int, so I compute the last start in qint64. Tests should cover four cases: a size larger than the screen, which yields exactly the available area; a place right of and below every screen, which ends flush at the bottom-right; a place left of and above every screen, which pins to the top-left; and int-limit values, which still give the screen. A shared fixture can drive both these tests and the existing placement test.